The sources do not follow one consistent layout. Some files keep system headers in a separate group and others mix them in. Short function bodies sit on one line. Some lines run well past the width the rest of the code keeps to. Bring the code to one uniform style so the formatter leaves it unchanged and real edits are easy to spot in review.

This file is a test that includes the project's loop header, then gtest and <unistd.h> together in one group, then <string> and <vector>. The ManualEventLoop test defines a one-line elapsed lambda that returns the milliseconds since start, and that line is long. The other files have the same problems: one-line function bodies such as PollEventLoop::now, LoopQueues::unwatch and main, overlong lines in printHelp and runMain, and <poll.h> kept in a group of its own. These come from the formatter's current settings, or from code written before it was applied. My plan is to reformat the whole tree in one pass rather than fix files one at a time, so the style stays consistent.

Here I merge <unistd.h> into the alphabetical system block and split the elapsed lambda across lines. Behaviour does not change. I must not reorder the project include ahead of gtest. The existing tests still cover the code, and the check that matters is that running the formatter again produces nothing new.